When nodes are staged in a bulk import, the number of rows is inferred from whichever column happens to be present: the id column first, then the label column, then the first property column. If a batch has none of these, for example nodes with only fixed labels and no id or properties, the row count comes out as zero and no nodes are created. The caller already knows how many rows the batch has, so the native stage should use that count, and such batches should import the right number of nodes.

Right now `BulkImportStage::add_nodes` works out `rows` locally. It uses `ids->length()` when an id column was given. Otherwise it uses `label_texts->length()`. Failing both, it uses `props.readers[0].length()`, or 0 if there are no property readers. That count then sizes `make_room(nodes.label_set, ...)` and drives the per-row loop inside `without_gil`. A batch that carries only fixed `labels` has no column to measure, so it is sized at zero. That is wrong, because the batch clearly has rows. The inference also trusts that every column has the same length, and nothing here checks that.

The fix is to pass `rows` in explicitly as a new argument after `row_base`, since the caller knows the batch length. I'll add it to the in-class declaration, the out-of-line definition and the nanobind `.def` as `nb::arg("rows")`, and drop the local inference. Another option is to keep the inference and fall back to a caller value only when no column exists. That keeps two sources of truth, though, and still lets a short first property column set the size. A single explicit count is simpler. I'm leaving `add_edges` alone because source and target are always present there, so its length is always known.

Every Python caller of `add_nodes` has to pass `rows` now, and those call sites still need a look. Readers built by `reader_of(..., row_base)` probably index up to `rows`, so a count bigger than a column's real length could read past it. It's worth checking whether readers validate their length against `rows`. Tests should cover three cases. Nodes with labels only and no id or properties should produce the given number of nodes. Batches with an id column should behave as before. A batch of zero rows should add nothing.